Every Lua environment parses and compiles the prelude text from scratch when it starts, even though the text is identical for the whole process. Creating many environments repeats that work each time. Start-up should skip the repeated work. Error messages and tracebacks that come from prelude functions must still carry the same chunk name and line numbers. If the faster path is unavailable, environments must still start correctly.

Right now cLuaWithModelConnection::start builds a std::string from kLuaPrelude and kLuaPreludeSize and passes it to doString, so the text is parsed again for every connection. I plan to compile it once per process in a throwaway state made with luaL_newstate, under the chunk name "line". I'll use lua_dump with a writer that appends into a std::string, and keep the result in a function-local static, which gives thread-safe, one-time initialisation. start then hands those bytes to doString. I'm assuming doString loads binary chunks the way luaL_loadbuffer does, so that still needs checking.

The dump has to keep debug info (source and linedefined), or errors raised by the prelude would lose their names and lines. If luaL_newstate fails, or the text doesn't compile, the bytecode stays empty and start runs the text as before, so a broken prelude still reports its error in the usual way. A test should confirm that get and laterExecute report source "line" and the right linedefined, and that a get error message still reads the same. It should cover a second environment and one backed by a memory pool, since those also take the cached bytes.